Reading and consuming packets only reports yes or no. To learn why a read or hand-off failed, callers have to use separate overloads with an out-parameter. Each call should return its fault directly, with a single success value, so callers can tell and report the reason without extra plumbing.

Right now `tarvi::read_packet` returns a bool, and the reason for a failure is only available through a second overload that fills a `PacketFault&`. `Pipeline::take` works the same way with `ConsumeFault`. The header changes so that `read_packet` returns `PacketFault` and the overload goes away. `take` probably gets the same treatment, since other callers now compare its result against `ConsumeFault::None`. This benchmark's `run_paced` still treats both results as truthy. Once they are enums, that either stops compiling or reads the meaning backwards. So the loop should continue only while the read yields `PacketFault::None`, and the refusal branch should trigger when `take` returns anything other than `ConsumeFault::None`.

I'm keeping the explicit comparison with `None` rather than adding an operator bool. An enum class can't be used as a condition directly, and an implicit conversion would put back the inverted truth value I want to remove. The rest of the loop, including the "refused a packet" message, stays as it is. Every other caller needs the same conversion: the source loop, the fuzzers, the reader tests and the pipeline tests. The tests should check that each header rule yields exactly its fault, and that end of stream at any byte count yields `Closed`.